In the message dialog, a long title in the header label (lblInfo) can run under the "Закрыть" close button, or under the keyboard-layout sign on the login page, and part of the title is hidden. Every title should be fully readable to the left of those controls. If a title is long, it should be shown in a smaller font, but not below a readable size. If even that font is too wide, the title should be cut, and the full title should be available as the label's tooltip.

The header label lblInfo currently seems to take the title as is and stretch or overflow into the area where pnlCloseHolder sits, or lblLocale when the login kind shows it. Nothing relates the label's available width to the text's advance in its font. So I need a fitting step whenever the dialog is shown or resized. That step measures the space from the label's left edge to whichever control is on the right: lblLocale when it is visible, otherwise the close holder. It then lowers the pixel size step by step until horizontalAdvance fits. If the text still does not fit at the floor, it elides the text and sets the tooltip to the full title. The tooltip must be cleared again when the title fits, because the dialog may be reused for messages in a row. I prefer shrinking first and eliding second over always eliding, because short Russian titles like "Удаление записи" should stay whole. A font floor of 24 px keeps things readable.

The test should run several kinds: Button, Error and Login, the last because of the locale sign. For each it checks four things. First, the rendered text advance fits the label's contents rect. Second, that rect ends at or before the neighbouring control. Third, the pixel size stays at least 24. Fourth, text equality and tooltip emptiness match whether the title was expected whole. It closes each dialog through btnClose.